The window cycles and the service cycle each carry their own copy of the same audit bookkeeping: remember an instrument-changing line when it is sent, then record it once its reply or timeout is known. This should live in one place, so the cycles cannot drift apart in how they log changes to the audit log.

Today TWindowCycle and TServiceCycle each keep an FAuditPath string and an optional TAuditChange in FAuditing. Send fills FAuditing from ChangeOf only when the path is non-empty. A private Audited member takes the pending change with std::exchange and records it under "window" with the result and a detail. SwitchAllOffNow builds its own TAuditLog call behind a separate path check. The two Audited bodies are identical, and every place that fills FAuditing repeats the same path guard. I want to move the path and the pending change into one small type in the audit header, with SetLog, Sent, Ended and Record members.

Record does the empty-path check itself, so the immediate sld_off entry and the deferred replies share one guard. Sent must clear any earlier pending change even when the path is empty. Ended must still do nothing when no change is pending, such as after a plain query, so that a reply or timeout for a query logs nothing.

In this header, SetAuditPath forwards to the new member, and Audited, FAuditPath and FAuditing go away. The source files then switch their calls to Sent and Ended. A test should check the following:
- a sent change followed by a reply records one entry with done true;
- a timeout records done false with the "no reply" detail;
- a query records nothing;
- an empty path records nothing, including for the SLD switch-off.